The main window drives the USB link to the unit itself. It runs a 2 ms coarse timer whose callback ticks the link. It pokes the link's state fields directly: it zeroes the read-back block and link state at start-up, reads the online flag before sending the close frame, and asks for fallback scene names at start-up. This ties the window to the link internals and makes the link hard to test with a clock other than the real one. The window should only start the link and ask whether the unit is online. How the link paces itself and what state it keeps should belong to the link. Tests and benchmarks should be able to step the link deterministically.

Today Tarn80X owns the link's heartbeat. The constructor starts linkTimer with startTimer(2, Qt::CoarseTimer), and timerEvent calls Link_Tick whenever that timer fires. stopLinkTimer kills it so tests can drive Link_Tick by hand. The constructor also writes Link.Readback_Block and Link.Link_State to 0. It calls Scene_Name_Fallback for scenes 1 to 9, and on_BT_CLOSE_clicked checks Link.Online == 1. Every one of these reaches into the shared link state. Tests mirror this: they reset with Link_Reset, clear LinkTick, and loop on w->Link_Tick() while checking Link.Online, Link.Link_State == 2 and Link.SceneName_Active.

I'm moving the link into a LinkMachine, reached through Link_Machine(), that schedules itself. It has an injectable clock and an auto-run switch. I could keep the window timer and just have it call a step method. But then pacing would still live in a widget, and the benchmark couldn't measure connect-to-online with the machine waking itself on the real clock. With the clock injectable, tests use a fake clock and runTicks, while the app runs on the real clock with auto-run on. The window then keeps no timer, so linkTimer, timerEvent and the QTimerEvent include go. stopLinkTimer keeps its name because tests and benches call it, but it now just calls setAutoRun(false). The close button asks Link_Online() instead of reading a field.

Resetting the read-back fields and loading fallback scene names now belong to the machine's reset and start-up. I need to check that the machine really provides the fallback names before any reply arrives. The UI may show them at start-up, so losing them would leave blank scene labels. The includes switch from link_state.h and commands.h to link_machine.h and send.h. Send_Close should probably come from send.h now, but that is worth confirming. Link_Init stays as it is.

The test support needs a fake clock and runTicks that advance by kTickMs and call step. Its resetWorld should turn off auto-run, set the test clock, reset the machine and hook device arrival to the simulated unit. WindowFixture::connect and the graph tests should then wait for LinkPhase::Idle instead of the old combination of flags. Tests should pin down three things. First, a freshly built window reaches Idle under stepped ticks within a bounded count. Second, after stopLinkTimer the machine doesn't advance unless stepped. Third, the close button sends the close frame only when the link is online.